Several test files mix unrelated units. The status session tests also check the exact text of the validator registration and validate messages. Each component's tests should live with that component, so a failure points to the right place and the session tests cover only session behaviour.

This file's APIStatusSessionTest fixture drives the session over time, for example retrying a refused validator after the delay. Next to it sits a plain TEST with no fixture, RegistrationQuotesTheHostNameAndValidationNamesUnitAndMac. It only checks the strings produced by buildValidatorRegistration and buildValidateRequest. The API session tests, the validate-answer tests, the test-request tests and the controller metrics tests have the same mix: message builders, EtherAddr, ValidateMessage keys, disconnection messages, JsonTriggerDocument and ControllerState are tested beside unrelated code. I am taking that test out of the session file. The other files are being trimmed the same way.

The assertions themselves must not be lost. They are the escaped quote and backslash in the host name, the unit id 18446744073709551615 and the MAC rendered as 001A2B3C4DFF. They should probably be kept intact in a test file for the message builders, and that file needs registering in the test build. After the move I need to check whether the largestUnit and mac helpers are still used by the fixture tests in this file. If they are not, they go as well, or move with the test.